At start-up the camera code floods the console. It prints the driver name, card, bus info, version, capability bits, a coloured list of supported formats and the negotiated pixel format and size. When set-up fails, the reason is scattered: some messages go to stdout and some to stderr, some carry errno text and some do not. We want a single line about the camera either way: the device and its size when it works, or why the server runs without it when it does not, including the underlying cause.

Today every step between v4l2_open and v4l2_streamon prints for itself. v4l2_open writes "is a character device" or perror("stat"). v4l2_querycap dumps the whole v4l2_capability struct and then lists each enumerated format in red, using a colour() helper that honours NO_COLOR. v4l2_gfmt prints the fourcc in yellow, then the height, width and field. Every other failure branch has its own printf or fprintf with a short fixed message that leaves out strerror(errno), and one of them ("unable to query device.") goes to stdout instead of stderr. init_camera adds its own "can't open" on top of that. The result is a wall of driver detail when things work and a half-explained error when they don't.

The cause is structural. The reporting is spread across the leaf functions, and none of them knows the whole picture. I want the leaves to stay silent and record a reason, so the caller can write one line. The simplest form is a file-level buffer, v4l2_error of 160 chars, filled through a printf-style fail() helper that uses vsnprintf. I'll give fail() a format attribute so the compiler checks its arguments. The header will document that the start-up steps print nothing, leave their reason there and return -1, and that this is main-thread only. init_camera clears the buffer first, so "" means no failure. One option is to return richer error codes or pass an output string through every call, but that changes every signature for no real gain. I'm not keeping the colour() helper either: once nothing prints escapes, it has no job, and NO_COLOR stops mattering here.

Each failure message should say which step failed and include strerror(errno), captured right at the failure point before anything else can change errno. For stat and open the reason is just the strerror text. The non-character-device case gets a fixed "not a character device". Buffer query and map failures name the index. v4l2_querycap no longer needs the path argument, because it no longer prints it. I'll drop that parameter from the header and from the call in init_camera. v4l2_open now records a reason when open itself fails, which it did not do before.

There is one subtle case in v4l2_streamon. It used to fold "buffer not mapped" and a failed VIDIOC_QBUF into a single "queue buffer failed". When the driver grants fewer buffers than V4L2_STREAM_BUFFERS, errno says nothing useful. So I'll split that path and report "the driver granted %u buffers, not %u" with v4l2_nbuffers. That also covers the zero-buffer case. v4l2_sfps still records a reason, but init_camera ignores its result, since a refused rate keeps the driver's own and the camera still works. So the caller must not treat a non-empty v4l2_error as fatal. Only `on` decides. The format enumeration that sets the size stays as it is; only the printing goes.

init_camera then prints either "camera: <path>, WxH" on stdout or "the server runs without a camera: <path> could not be used (<reason>)" on stderr. The size is the enumerated VIDEO_WIDTH/HEIGHT, not the settled format.

The unit tests should pin the exact success line and check stderr is empty. For each failing ioctl they should check the reason prefix inside the parentheses, and that a refused S_PARM leaves stderr empty with the camera still on. The end-to-end tests should look for the one line, check that "driver:" is gone, and cover the buffer shortfall, a regular file, a missing path and a failed querycap.